The table-driven test for the reactive centroid (ReactiveCentroid, WeighsCapacitivePointsAndFallsBackWithoutThem) is harder to scan than it should be. Several case labels are long sentences that force the formatter to spread cases over five lines, and the expected values repeat the same sub-expressions. I want the table tightened so each case reads at a glance, with shorter labels and less repetition. Every case must keep exactly the same inputs and expected numbers, so coverage and behaviour stay unchanged.

The test holds an array of Case entries: a label, frequencies, impedances, and the expected omega_c and z_c. Some labels are full sentences, such as the one about the NaN share and the total order of |Z| values 1, inf and NaN. That case sits on five lines only because its label is too long to share a line with its data. The two-weight case calls std::log(kTwoPi) inline inside its expected omega_c, and the resistive case writes 1000.0 where the other numbers in the table use short literals. None of this is wrong. It just makes the table noisier than the cases it holds.

I shorten the labels so they still name each case, for example "NaN share is 0; total order" and "all skipped (|Z| = 0, f = 0): fallback". With the shorter label the NaN case fits on one line. I hoist std::log(kTwoPi) into a local constant, log_two_pi, declared just before the table. I write sqrt(1e3), which is the same double as sqrt(1000.0). The other option is to leave the labels alone and only reflow the lines, but the labels are what push the formatter to wrap. I avoid any real restructuring, such as splitting the table into separate tests, because the loop over cases already reads well.

What matters is that no expected value moves at all. log_two_pi comes from the same call it replaces, so the value in the 0.8/1.8 weighted exponent is bit-for-bit the same, and 1e3 equals 1000.0 exactly. The inputs stay as they are, including the NaN, infinite, zero-frequency and below-1e-9-weight points. Labels only show up in failure output, so editing them changes no assertion. The nearby tests get the same kind of tidying, with shorter messages and more compact counting.